Each event's high-score table, and its entry in the high-score menu, are tied to a fixed six-value enum and carry a hard-coded Japanese title. Adding an event means editing a central list, and the titles and menu items cannot be translated. Owners should describe their tables completely and translatably.

Right now hng's ScoreTableInfo names itself by HighScoreKind::Hng. HighScoreState sizes its arrays at 6 by that enum, and the Title is a plain UTF-8 literal. The menu items for the event and for its table aren't part of the export at all, so something central must map kinds to menu labels. I'll give the table a stable numeric Id instead of a kind. hng keeps 3, because the number is stored in replay files and must never shift. I'll add a separate FileOrder (1 for hng) so the read and write order no longer comes from the enum. Title and the new MenuText go through PEK_TEXT with the "HighScores" and "MainMenu" contexts. MenuName carries stable item names so translations can find them: K9 for the table item, K8 for the event item.

The other events and the challenge table need the same edit, each with its own Id and order. Code that indexes by kind needs a look to move to TableOf(table) or TableOf(id). Tests should pin down that every Id is unique and within MaxScoreTables, that FileOrder values are distinct, and that the hng table still maps to slot 3.